The isCustomObject checks are split across two test files. One ResultEnvelope test asserts each name separately, and a second TestSet test repeats the same rule. They should live in one table-style test that covers the full rule: a leading star alone is not enough, and a trailing star alone is not enough.

Right now StatusTextsAndCustomNames asserts four names one by one: "" and "*limit" are false, and "*limit*" and "*" are true. A separate TestSet case also checks isCustomObject with "*", "**", a bracketed name, a name with only a trailing star, one with only a leading star, and the empty string. The two tests overlap, and only the TestSet one covers the whole picture. This file never tries a name that only ends with a star, and the other file's test is a duplicate of this rule. I'll fold the cases into this test as two loops over brace lists, one for names that should be accepted and one for names that should be rejected. Each loop streams the name into the failure message, so a failing input is easy to identify.

The loops keep "**" and add "limit*". That keeps the trailing-only case and the doubled star once the TestSet duplicate is deleted. The TestSet test goes away entirely. The same looped style fits the Wiremap isPinUsed checks and the connQualityText assertions, so those get converted as well.